The test helper that runs the controller simulator as a child process always gives the simulator the test's own standard input and offers no way to reach the child's process id. New end-to-end tests need two things from it. They must start the simulator with standard input closed, to see how things behave when that descriptor is missing. They must also be able to signal or inspect the running simulator directly.

Today TSimProcess spawns the simulator with posix_spawn. Standard output is duplicated from a pipe so the first line, the device path, can be read. Standard error is opened onto a temporary log file. Standard input is left alone, so the child inherits the test's. The class keeps pid_ privately and exposes only DevicePath and the wait/stop call. The sender helper in the other test file is gaining a similar ability to close or redirect its descriptors and a Pid accessor. The simulator side should match it.

I'll add a defaulted constructor flag, stdinClosed, false by default, so every existing caller keeps its behaviour. When it is set, the spawn file actions close STDIN_FILENO before the other actions. That placement leaves the stdout dup2 and the stderr open unaffected. The child then starts with descriptor 0 free, so the first thing it opens may land on 0, which is probably what the new tests want to exercise. A plain Pid() getter returning pid_ is enough. The header comment needs updating to say stdin is the test's or closed. A test should pin down that a simulator started this way still reports its device and serves the sender.